In the card list editor, tabbing into or clicking into a freshly loaded or rebuilt card list makes the list quietly treat its first row as focused. The Edit button then behaves as if a card were chosen, and New Card inserts before the first card instead of appending at the end, even though the user never picked a row. A rebuilt list should count as having no focused row until the user actually focuses or selects one. Separately, the large "Card List" title gets clipped on GTK because the panel's minimum width is worked out before the bold font is measured.

Right now UpdateButtons, OnNewCard and OnEditCard all ask List->GetFocusedItem() which row has focus. When the list gets keyboard focus, the native control makes row 0 current and sends no event about it. After RefreshList or ReloadList has emptied and refilled the list, GetFocusedItem can therefore return 0 although the user never chose anything. OnNewCard then treats that row as the insertion point and puts the new card in front of card 0 rather than appending it. The same phantom row could also leave Edit acting on card 0.

I can't stop the control from doing this, so I will track it on the panel. A flag, FocusReported, is cleared in RefreshList and set in OnListSelection. A small const helper, FocusedRow, returns GetFocusedItem() only while the flag is set and -1 otherwise. UpdateButtons, OnNewCard and OnEditCard call the helper and no longer query the list directly. OnNewCard already falls back to appending when the row is below zero, and OnEditCard already returns early in that case, so neither needs any other change. The declaration and the member go into the header. Delete already uses GetFirstSelected, which is unaffected.

The title fix is separate. GTK measures a label in its new font only after the window is realised, so the sizer uses a width that is too small. I will measure the text with GetTextExtent in the new font and pass that to SetInitialSize, plus one pixel of slack. The test loads three cards, moves focus from a button to the list, and checks three things: Edit stays disabled, clicking New appends a blank fourth card, and card 0 is unchanged.